The new licence list and licence picker windows show query results in scrolling grids. The statement helpers today offer nothing for running a query whose result can be moved through in both directions. These grids need a query their models can walk back and forth through as the user scrolls.

Today the statement helpers are `prepare`, `exec` and `run`, and `run` prepares, binds and executes in one call. Their header says nothing about whether the query is forward-only or scrollable. A model that fetches rows lazily as the grid scrolls and revisits earlier ones cannot use a forward-only result. The licence list (`TFRMISACLST`) and the picker (`TFRMISACLST1`) both put such models behind a `QTableView`.

I could make `run` itself scrollable. But it also feeds single-pass reads like `GEN_ID` and the combo fillers that just loop `next()`, and those gain nothing from a scrollable cursor. So I'll add a separate `gridQuery` with the same signature. It calls `prepare`, sets `setForwardOnly(false)` before `exec`, and then binds and executes. The order matters, because Qt warns that changing forward-only after the query has executed gives unexpected results or crashes. The grid models still need a look to confirm they take this query. A test should check that the returned query is not forward-only and can move back to an earlier row after advancing.